When the base project's size is counted in the estimate dialog, a file that is too large to count in the memory available has to be handled cleanly. The user should see a message that names the file and says memory ran short (メモリが足りない). The previously counted base size should stay in the estimate and in its field, not be replaced by a partial or zero value.

The dialog test already checks that a missing base folder gives a base size of 0. Nothing yet checks what happens when the count fails partway on memory. The counter's large blocks now go through a reservation that throws once a global limit would be passed, and the limit is settable through SetBulkMemoryLimit in LineMatcher. The tests in other files show that the count then returns an outcome whose failure contains the file path followed by ": ". In the dialog, the button 1038 handler probably needs to check that failure, show it through the prompt, and leave estimate.baseLoc and edit 1034 as they were. I still need to look at that handler.

For the test, I first count "Prob0" normally so there is a known size, which is 4. Then I write a 100000-byte Big.cs, lower the limit to 16 KiB, and click again. After that I restore the previous limit before any assertion, so a failure can't leak the cap into later tests. The test checks that baseLoc and the 1034 field still show 4, and that the last prompt contains both "Prob0/Big.cs: " and the memory text.